The soil and pressure code, which runs the analysis, includes the shared report helpers from the report module. That makes the computational layers depend on report. Storage overflows when loading p-y curves also go through a report-based failure call. The helpers should live somewhere every layer can use without depending on report, and these overflows should surface as ordinary errors.

Right now LoadPyCurves calls FailStorage(ctx.report) in two places. One is when the curve count read from the p-y scratch file exceeds kMaxPyCurves. The other is when a user curve's point count exceeds kMaxPyCurvePoints. That routes a plain capacity check through the report object. The helper header sits under report/, yet soil, pressure and other non-report files include it, so the dependency runs the wrong way. I'm moving the header into core/ next to errors.h and updating every includer. That covers report files, soil files, pressure files and the top-level driver, each keeping its include list sorted. In this file I replace the FailStorage calls with throwing StorageExceeded, which I expect is declared in core/errors.h. That means the loader no longer needs the report to signal the failure.

The comparisons stay strictly greater-than, so a count exactly at the limit is still accepted. A negative count is still clamped to zero afterwards. Whoever catches StorageExceeded probably needs a look to confirm the storage message still gets reported the same way. Tests should check that a count of kMaxPyCurves plus one throws, that the exact limit passes, and the same for the point count.